Tests and the position-staging tool set the table's game state by writing straight into its public `currentIndex` field, and they read other fields, such as the run id and the observer list, the same way. The table's state should only be changeable through its own interface, so that it controls every change. Callers, test fixtures included, should go through that interface rather than touching members directly.

Right now the table exposes `currentIndex` as a plain member. The fixtures in this test file assign it in `SetUp`, when switching between `STATE_ABRECHNUNG` and `STATE_KARTE_AUSSPIELEN` to check the round number in the info line, and when moving to `STATE_REIZEN` for the guest-role test. Other code does the same: the screen-size tests, the window tests and the position-staging tool all poke `currentIndex`, `tableRunId` and `observers` directly. As long as these members stay public, the table cannot guard, synchronise or react to a change of state. I am making `currentIndex` private behind a setter, replacing the `tableRunId` load with a `runId()` accessor, and turning `observers` into an accessor call.

The edit here is mechanical. Each assignment becomes `setCurrentIndex(...)` with the same state constant, so every test keeps its meaning. I keep the setter rather than folding state changes into `changeState`, because that lambda works on the `TableState` record, while the index sits on the table itself. Then I have to find every remaining direct use of these members across the project, which the compiler will flag once they are private. The existing expectations, "Runde 3" during play, "Runde 2" once booked, and the free-game label, pin down that the setter has the same effect as the old assignment.